The test helper that builds the expected beats, activation times and recovery times for the sample recording looks for RT peaks on the same derivative it uses for AT. The analysis now finds RT on a derivative of its own, a centred fit with its own smoothing, and still keeps a legacy mode that uses one derivative for both. With the helper as it stands, its expected RT no longer agree with what the program produces. I want the expectation to find RT on the derivative the run really uses for RT. I also want to choose the derivative kind, defaulting to centred, so both modes can be checked.

Today the expectation reads everything through `d`, which is `r->deriv`, the AT derivative table. `highest_peak` picks the highest local maximum of that table within the RT range after each beat. `drop_near` removes one of two marks on the same lead that lie within 50 samples of each other, judging by the derivative value there: when `keep_lower` is set the larger value loses, otherwise the smaller value loses. The RunRecord now carries a `derivative_kind` and a `rt_table()` that returns `rt_deriv_table` for centred and `deriv_table` for legacy. So the RT side of the expectation has to read through `rt_table()`, while the AT side stays on `deriv`.

I'll add an `rt_d` accessor next to `d` that indexes `rt_table()` with the same one-based lead and sample, and use it in `highest_peak`. In `drop_near`, the `keep_lower` flag is what tells the two uses apart. Steepest-fall AT keeps the lower derivative, so that case reads `d` and the other case reads `rt_d`. I'd rather pick the table by that flag than pass a table reference through, because it keeps the existing signature and call sites unchanged. I should check that every caller using `keep_lower == false` really deals with RT marks. Otherwise it would compare values from the wrong table.

`expect_sample` gets a third parameter, `DerivativeKind kind`, defaulting to centred, and sets `r.derivative_kind` before anything else in the record is filled in. That lets existing callers get the new default and lets tests ask for legacy explicitly. Whatever fills the tables still needs a look to confirm that it fills `rt_deriv_table` in centred mode; otherwise `rt_d` reads zeros. Tests should pin down that, in legacy mode, the RT marks match the single-derivative results, and that in centred mode they come from the RT table. The peak comparison reads `s - 1` and `s + 1` at the ends of the range, so the range bounds must stay inside the table.